Double-clicking a label object, or asking for the selection's properties, opens nothing today, because objects never come with a property dialog. The core library must stay buildable and testable without a window toolkit, so it cannot create the rectangle and line dialogs itself. The application needs a way to provide the right dialog for each object's template when that object's properties are first shown. The dialog should then live as long as the object, and deleting, undoing or starting a new label while a dialog is open must not crash.

Right now CDiagramEntity holds only a borrowed m_propertyDialog pointer and a template id. AttachPropertyDialog stores both, and ShowPropertyDialog returns early when no dialog is attached. The types name their template, but since nothing can build a window inside the core, that pointer is probably null in practice, and the show request does nothing. Embedding a dialog in every entity would also make undo snapshots and clones expensive.

I'll add a process-wide factory hook in the core namespace. It is a std::function that takes the entity and the template id and returns a unique_ptr to a dialog, or null if there is no dialog for that id. Installing it returns the factory it replaces, and an empty one clears it. MakePropertyDialog gives null when no factory is set or the template is 0. On the first show, ShowPropertyDialog asks the factory, keeps the result in a new m_ownedDialog member, points m_propertyDialog at it and calls SetEntity. Creating the dialog only when it is first shown keeps snapshots cheap. I'm not using a virtual "create dialog" method on each entity type, because the types live in the core and would pull in the toolkit. The application then registers a table that maps IDD_PROPERTY_RECT and IDD_PROPERTY_LINE to their dialogs.

On lifetime, the destructor clears m_propertyDialog and resets m_ownedDialog explicitly. That way the dialog is destroyed while the entity it points to is still fully intact. AttachPropertyDialog drops the owned dialog unless it is handed that same pointer, so an explicitly attached dialog is only borrowed. Tests should cover that a double click opens the right dialog parented to the editor, and that Enter applies the change as OK. They should also cover that undo restores the geometry, and that deleting, undoing or starting a new label while a dialog is shown does not crash.